When an extraction is killed or crashes partway, its staging folder stays beside the target. The folder is named after the target with ".unpack" and a random suffix. Nothing ever removes it, so these folders pile up and waste space with half-written members. The next extraction should remove them. It must not remove a staging folder that another running instance is still using. A link that happens to carry a staging-style name must be unlinked, never followed. Clean-up is best effort and should never make an extraction fail.

Today make_staging builds a base path of the form "<folder>.unpack" next to the target. It tries up to 16 random names from util::temporary_name_for and returns the first folder that create_directory makes. A separate StagingFolder struct deletes that folder with remove_all in its destructor. This clean-up works only when the process lives long enough to unwind. If it is killed or crashes, the folder stays, and no later run ever looks at it.

The obvious fix is to scan the parent folder for names that match the staging pattern and delete them. That alone breaks concurrency: a second extraction into the same target would wipe a folder the first one is still filling. So every staging folder needs an owner marker that a sweeper can test. I plan to use util::FolderHold. An extraction takes a hold on its folder as soon as it creates it and keeps the hold in StagingFolder while it lives. The sweeper may remove a folder only if it can itself take the hold. StagingFolder then owns both the path and the hold, and its destructor calls hold.remove_folder() in place of a bare remove_all. If that removal fails, the folder is simply a leftover for the next run. make_staging now fills in a caller-provided StagingFolder and returns a bool, since the hold cannot be handed back in an optional path. The call site in extract_zip changes to match.

The sweep, remove_leftover_staging, runs before creation. It lists the parent, which is "." when the base has no parent. It keeps only entries that util::is_random_temporary_name_for accepts for the base. It collects them first and acts afterwards, so it does not change the folder while iterating over it. It checks each entry with symlink_status. A symlink is removed as a link and never followed, so a planted link cannot steer deletion elsewhere. A real folder is removed only when take returns taken. Every error is swallowed, including a conversion exception from filename().string(), because the sweep is best effort.

Creation also has a race. Between my create_directory and my take, another instance's sweep might grab the fresh folder. In that case take reports busy, and I try another name because the other process will delete that folder. If take fails outright, I remove the folder I just made and report the hold's reason with the folder name. Exhausting the attempts keeps the old message. The header comment describing staging should also mention that leftovers are reclaimed unless someone holds them.

Tests should cover several cases. A leftover staging folder, not held, is gone after the next extraction. A held one, for example from a concurrent extraction or a test holding it, survives. A symlink with a staging name is unlinked while its target stays intact. Unrelated siblings and the target itself are untouched. A normal successful or refused extraction leaves no staging folder behind.